The "Entregas em Domicílio" button (route of the day) opens its panel, and the user types a date and an hour range. Then the app only says that "Rota" is not available, and no report comes out. Users need the real route report, grouped by route and rider, for the chosen day and hours. An hour typed wrong should stop things the same way a bad date does, so nothing invalid gets saved. Also, the hours now go into the UPDATE without quoting. The demo database should contain a day with deliveries, so the report has data to show.

Today MontarRED turns the start date into SQL form. It then writes the two masked hour texts straight into the PARAMESP UPDATE, with no check and no SqlQuote, and hides PainelRED. In DispatchReport, a PainelRED tag of 1 only calls NotAvailable("Rota"). The panel collects its parameters and nothing uses them. The catalogue entry for BitBtn1 also needs to say its builder is ready. I plan to validate each hour the way the date is validated. TypedHour should stop the flow when the hour is not a real hour, so nothing is stored and the panel stays open, just like SqlDate does for a bad date. The validated values are then passed through SqlQuote before they go into the statement.

For the report itself I would rather not grow the inline SQL in the form. I plan to call BuildDeliveryRoute from a new reports/deliveryroute header. It gets a request that carries the session user, the settle-in-quote option, the masked date and both hours. After that, ShowListReport(viewer(), "PainelRED", 1) shows it. This keeps the same request-and-builder shape as the order lists and statements.

The report test should pin down the footer totals by route and for the whole day. It should also pin down the column headers ("Taxa de entrega", "A receber") and a route with a zero fee. The catalogue test should check that PainelRED is visible and carries tag 1, and skip the title checks that belong to the period panels. The demo generator needs a fixed route day, so the report can be tried on real-looking data.